When a repayment is recorded against a visit's arrears, the repayment window builds its own SQL against 病历记录, reads the old arrears, and writes the new arrears and 还款时间 through a shared record set. The other record windows are moving their visit queries into one shared place. This window should do the same, so that how a repayment changes a visit is defined once. It should also use the same "nothing owed" threshold as the other windows.

Right now `WriteRepayment` parses the visit number and runs a select on 病历记录 by 门诊号 through 记录集1. It subtracts the typed amount from the stored 欠费 and writes back 欠费 and 还款时间. `RecordRepayment` then reads 欠费 back off that same record set to show it. It compares against a bare 1e-7 to decide whether to hide the repayment box, and closes 记录集1 at the end. So the SQL text, the arithmetic and the record-set lifetime all live in this window. Meanwhile the appointment list, revisit reception and lab order windows are switching to `VisitStore` queries, and the appointment list and lab order windows share a `NothingAmount` constant from `BillTotals`.

I'll delete `WriteRepayment` and have `RecordRepayment` call `VisitStore(数据库连接1).RecordRepayment(number, amount, time, &arrears)`. It should return success plus the resulting arrears text, so the window only formats with `Money2` and hides the box when the shown value is not above `NothingAmount`. The header declaration of `WriteRepayment` also has to go. Because the store owns its own record set, 记录集1 is probably no longer opened here, so I'll drop its `Close()`.

An unparseable number still falls to the error message. A missing visit must still report failure rather than write anything, and the store needs to keep that. A test should check that a repayment lowers 欠费 by exactly the amount and stamps 还款时间. It should also check that an unknown visit leaves the data unchanged, and that paying off the full amount hides the box.